When "Next >" on the span effective-length form is refused, the committed job has already been changed. A missing effective-length choice or a span whose length changed since its choice was made both keep the user on the form, yet the working choices are left in the job anyway. That includes the flag that decides whether the analysis keeps 200 points a span. Cancel or Back then restores the refused choices instead of the last accepted ones. A refused Next should leave the committed job exactly as it was, and the cantilever form's Next should behave the same way.

Today SpanNext takes the committed model, copies every working flag array from workingFlags() into the arrays from committedFlags(), and copies each span's effective length, restraint positions, text and member length into it. It then recomputes AnySpanIntervals. Only after that does it check that every span has an effective length selected, and it calls CheckSpanLengthsChanged, which reads the global Model. Both checks can return SpanRoute::Stay, but by then the job has been overwritten. The comment even says AnySpanIntervals follows the committed spans "whatever the checks below find". SpanRestoreFromCommitted therefore brings back the refused choice, not the last accepted one. CantNext has the same shape: it writes into Model, then asks EffLengthForPresentLength.

I considered reordering: run the checks on the working copy first, then commit. But the checks are written against a SharedModel. EffLengthForPresentLength takes the model and a span, and the selection check reads committed-style fields. Duplicating them against the Work copies would risk them drifting apart. Instead I build the would-be job in a scratch SharedModel copied from Model and run the unchanged checks on it. Only when they pass do I move it into Model. SharedModel is probably large, so I allocate it with std::make_unique rather than on the stack, which means adding <memory>. A full copy per Next is cheap next to user interaction.

To make this work, committedFlags needs to take the model it points into. I give it a SharedModel& parameter defaulting to M(), so workingFlags-style callers and tests keep calling it bare. CheckSpanLengthsChanged must take a const SharedModel& instead of reading the global Model. Its declaration and comment in the header change to match, and the SpanNext comment becomes "checked and, when they pass, committed". The route decision after the move reads Model.SpanData[kRHCantRow][mfExists]. That is the same value, since the scratch copy only differs in effective-length fields. In CantNext I do the same: scratch, fill, check, then Model = std::move(*scratch), returning side.Next.

On edge cases, a refused Next must not touch AnySpanIntervals. A job whose committed spans had intervals keeps needing 200 points until a Next without them is accepted. The messages stay the same; they come from the same checks in the same order. The working copies are untouched either way, so the user's pending choices survive the refusal and can be fixed and resubmitted. SpanVars.SpanLengthChanged is still set by the check, as before.

Some tests have to change. The span-walk test currently expects B's refused choice to be committed and then restored. Now it should see A committed after A's Next, still A after B's refusal, and the restore over B's working copy bringing back A. The core test "NextCommitsThenChecksChoicesAndLengths" becomes check-then-commit. After a refusal Model.SpanOptFull[1] stays 0 and EffLength 0 while Work keeps 1, 4250 and "0.85L". After the length refusal SpanOptNot[2] stays 0. After the accepted Next to CantRHFrm, all values are committed.

The analysed-beam test should pin that a refused commit without intervals leaves AnySpanIntervals at 1. It should also check that restoring the span length and pressing Next again reaches Analysis and clears it to 0. A similar check on the cantilever side, a refused length leaving Model's row untouched, would be worth adding.